The program view still changes the radio image in several ways that bypass the document's single edit path. It fills the grid from the image, stores the grid back into it, and applies what a Read or Write from the radio brings back. Because of this, the document cannot tell every change apart or report each one. Every change the view makes should be recorded as a named change: an edit, a read, a write or a refresh. Refreshing the display must not mark the document modified. Reading back an identical image should not mark it modified either.

Today the view reaches straight into the image in two places. refreshFromImage passes doc_.image() to imageToGrid, which can change the image, since showing it moves its band record into the application's band state. storeGrid passes the image to gridToImage and writes the grid into it directly. onTransferFinished uses editImage for the handshake bit and a label-less replaceImage for a read. The document wrapper is about to become a thin Qt layer over radio::Document. Its image() will be const only, and its changes go through change(label, edit, kind), so all three paths have to move onto that.

For the labels I'll keep four string_view constants near the top of the file, "Edit", "Read", "Write" and "Refresh". That way the names live in one place instead of being scattered as literals. storeGrid becomes a change with the default edit kind. Document::change works on a copy and only marks modified when bytes differ, so committing an untouched grid stays a no-op. refreshFromImage is trickier. Its band-record move can alter bytes, but that must not dirty the document, so it runs as ChangeKind::View. The change listener still hears about it under "Refresh".

In onTransferFinished I'll pick the label from result.direction. The bit-3 fix-up of 0x12AB is then reported as either "Read" or "Write", and replaceImage for a successful read carries "Read". One behaviour shifts here. The old replaceImage always set modified. The new one goes through change, so reading back the same image that is already open leaves the document unmodified, and no changed signal fires. imageReplaced is still emitted by the wrapper either way. I'm relying on that so the view refreshes regardless, though how the view reacts to that signal still needs a look.

Tests should check the following. Storing an unchanged grid leaves isModified false and emits nothing. A grid edit emits "Edit" and sets modified. A refresh that moves band data emits "Refresh" without setting modified. A write whose handshake bit differs emits "Write". A read emits "Read" and sets modified only when the bytes differ.